When a disordered crystallize runs in several row ranges, each range displaces its cell points with noise on its own, band by band. Cells near range boundaries are displaced more than once, and that noise work is wasted, more so as a run is split into more parts. I want each cell's points displaced once per run and shared by all its ranges. The output must stay identical and memory use must stay bounded.

Today `Crystallizer` offers three ways to locate cell points: fixed from the shape, displaced on every look-up, or displaced once per band of cell rows, up to about `kCachedPoints` at a time. That band cache belongs to each row range, so separate parts of one run repeat the same `displaced` calls for rows they both touch. My plan is to let the `Crystallizer` own a table of every cell a run can reach. I size it in the constructor from the lattice extents: one cell beyond each edge, times `pointsPerCell`. I build it only when disorder is non-zero, the image is not empty, and the count fits `sharedPoints`. The default cap is 2^23 points. If the count is too large or allocation throws `bad_alloc`, the table stays null and the ranges fall back to their own bands. A `displaceRow` helper fills one cell row point by point, so the table and the bands can share it.

The table is `PointTable`, kept behind a `unique_ptr` to a forward-declared class. That needs an out-of-line destructor, and I will delete copying. `renderRows` is const and ranges run concurrently, so each cell row is probably filled exactly once on demand, with an atomic guard. Tests should pass the limit through the constructor and run both the shared limit and 0. Each must match a search that displaces points on every look-up, pixel for pixel, and be deterministic.